When the replay library refuses a file, callers learn only the coarse load error: "not a replay", with a fixed message. They cannot tell whether the file was too short, had a bad signature, a negative record count, records running past the end, or a wrong checksum. They also do not get the numbers behind the refusal, such as bytes needed against bytes present, or stored against computed checksum. Tools and users need this to diagnose broken or truncated replays. The result, its JSON and the `replaytool` output should say which check failed and why, in words and in numbers.

Today a refused replay ends up in runaudit_result with verdict RUNAUDIT_ERROR, a loadError, and the static message from runaudit_load_error_message. Every other field is zero. The API side maps the loader's message back to a load error by comparing strings, in loadErrorOf. Anything that is not open, read or memory becomes RUNAUDIT_NOT_A_REPLAY. So the five ways a file can fail to be a replay collapse into one code. The loader knows which check tripped and with what numbers, but that knowledge never reaches the API.

The cause is the interface between the loader and the API: only a message string crosses it. I plan to have the loader fill a report with a failure kind plus its numbers. I will give the public result a matching rejection field. I keep loadError and error as they are, because existing callers depend on those four codes. The new field adds detail rather than replacing them. I number the rejections in the order the loader runs its checks: open, too short, signature, negative count, records past end, checksum, read, memory. The API can then copy the loader's enum straight across, and static_asserts on each value keep the two lists from drifting apart. Mapping each value by hand in a switch would also work, but it hides the drift the asserts catch.

For the numbers I add two small structs rather than loose fields. One holds needed and present bytes, for the too-short and records-past-end cases. The other holds the stored and computed checksums. Each is filled only for its own rejections and is zero otherwise, which keeps the "every other field zero" promise honest. The needed size is 98 for a header, or 98 plus 5 times recordCount. The present size is what the system reported. When the system could not report a size, present reads 4294967295, and the header comment has to say so.

Callers want a sentence, not just numbers: for example, "the header announces 175 records (875 bytes) but 22 follow". I expose that through a snprintf-style function, runaudit_rejection_text. It writes into a buffer that may be NULL when the size is 0, cuts the text to fit, and returns the full length. It returns 0 and an empty text for a loaded replay or a NULL result. I also add runaudit_rejection_name, which returns a stable JSON name or NULL for NONE and unknown values. The check and show commands in replaytool should print the same sentence after their message, so a shared formatter serves the CLI, the JSON "why" and the C function.

In the JSON I add "rejection", "why", "size" and "checksum" right after "error". They are null when they do not apply. The file comment that lists fact names, the result comment and the result_json comment all need updating. The expectSameResult helper must compare the new fields, or the bytes path and the file path could quietly disagree.

The tests should drive each rejection and check several things. The rejection code and exact numbers must match. The JSON name must match runaudit_rejection_name. "size" and "checksum" must be objects only for their own rejections and null otherwise. The sentence in the JSON must equal runaudit_rejection_text, and an 8-byte buffer must still return the full length with a truncated, NUL-terminated text. The no-memory path raised during playback also has to set its rejection, which is why failed() needs an overload that takes just a failure kind.